The `info` and `run` commands cannot be told which codepage to use when reading member names, unlike `list` and `verify`. Archives with non-UTF-8 names then show or behave differently depending on the command. All four should accept `--codepage N` the same way, and the help should say so.

Today the kCommands table advertises `--codepage N` only for `list` and `verify`. The usage strings for `info` and `run` are just "info FILE" and "run FILE [ARGS...]". Since `info` reports whether the file agrees with its configuration and `run` executes it, both probably decode member names too. Without the option they fall back to whatever default applies, so their output can differ from what `list` reports for the same file. The fix is to accept the option in CommandInfo and CommandRun, most likely reusing whatever option parsing `list` and `verify` already do, and to update the usage strings so Overview and the per-command help stay in step.

For `run` I need a careful edge case. The option has to come before FILE, because everything after FILE goes through as ARGS. A `--codepage` that appears after FILE must reach the program untouched. InfoHelp and RunHelp probably need a line describing the option. Tests should check three things: `info` and `run` honour the given codepage, a later `--codepage` in `run` is forwarded as an argument, and the overview lists the new usage.